The version document's expiry times must be read as strict UTC. Today's test checks leap days, the Unix epoch and malformed forms. It says nothing about the far end of the four-digit year range or about times just before 1970. Both edges need pinning, so a change to the parser cannot quietly accept pre-epoch times or reject year 9999.

At present the ExpiryTimesAreStrictUtc test checks three kinds of input against ParseUtcTime. It accepts a leap-day time in 2028 and exactly 1970-01-01T00:00:00Z as the zero sys_seconds. It rejects a list of malformed strings: an impossible date, hour 24, minute 60, a lowercase z, a space separator, an unpadded month, a numeric offset and a signed year. What the test does not say is which side of each boundary is intended. The epoch itself is accepted, but nothing shows whether one second earlier is refused. Nothing exercises the largest four-digit year either.

I am adding 9999-12-31T23:59:59Z as an accepted case, compared against sys_days{9999y/12/31} plus the time. This catches any overflow or width limit at the top of the range. I am adding 1969-12-31T23:59:59Z to the rejected list, so the epoch stays the lower bound and a negative time never parses. Whether the parser already enforces both edges still needs a look. If it does not, the fix goes in ParseUtcTime. I am also rewrapping the bad-input list so the extra entry fits.